When a reading command (search, info, list, contents, extract) is given a folder as the book, it never follows links that lead outside that folder. It only names them on standard error. Users who trust the folder want a way to have those links followed. The default should stay as it is.

Today TFolderSource builds its TFolderPages from an empty CommandLine, so a folder opened for reading never follows outside links. Those links are only reported on standard error. The folder-to-book path already knows a --follow-outside option, which is why the source can take it through a CommandLine. I'll pass a FolderReading value into OpenBookSource and have TFolderSource build a small CommandLine with --follow-outside set when asked, rather than teaching TFolderPages a second way to learn the setting. Each reading command then has to accept --follow-outside as a boolean option and list it in its help text. In search that means adding it to the options given to CommandLine next to --limit, --json and --titles.

OpenSourceArgument probably reads the flag from the line and fills FolderReading, but that needs a look. For a ZIM or book file the flag should have no effect. A test should check two things: a folder with an outside link still skips it by default and names it on stderr, and with --follow-outside search finds text from the linked page.